When the echo server example starts, it polls for its listening port in a sleep loop. If binding fails, it prints only a vague "could not listen on port … (in use?)" message. The listener's actual error, such as the address already being in use, should reach the user. Startup should wait a bounded time without guessing at the cause.

Right now main calls server.start, then loops up to 100 times. Each pass tries server.getAddress().getPort(), swallows any Vantrel::Exception and sleeps 10 ms. If the port is still 0 at the end, it stops the server and prints a generic guess that the port is in use. That loop cannot tell "not yet bound" from "the listener gave up", and it throws away the real error text. The server now has waitUntilListening, which the test and bench helpers already use in place of their own polling. I'll do the same here. With a five-second bound, a false return means a timeout and gets its own message. A listener failure arrives as a Vantrel::Exception, and I pass that to example::fail so the user sees something like the bind error with its address.

With the sleep gone, the thread include goes too. The timeout path returns without calling server.stop(), unlike the old path, and I still need to check that the server's destructor cleans up on its own. A manual check should cover starting a second instance on a busy port and confirming that the real bind message comes out.